The GUI tests each set up their windows and home on their own. Several never isolate the home, so they can read or write the user's real settings. Each test also has to remember to start recording message boxes. I want one shared base that every window test builds on, giving all of them the same isolated, clean setup without repeating it.

PrintTest currently derives from MainWindowDriver and, in initTestCase, calls recordMessageBoxes() before installing its print handler through SetPrintHandler. PagesTest and MainWindowTest repeat that same call. PeopleWindowTest builds its own QTemporaryDir home by hand. The chart and caption tests call PrepareWindowTests instead. Every suite sets itself up a little differently, and any new test can forget a step.

I'm moving all of them onto a common WindowFixture base. It probably records message boxes and owns the temporary home (m_home, which offers path, filePath and empty), so PrintTest drops its own recordMessageBoxes() call and keeps only the print handler it actually needs. That assumes the fixture starts recording before any slot runs, probably in its constructor. I still need to confirm that, and also confirm that m_boxes and m_window are still reachable through the new base. The test that matters is that PrintTest still collects its jobs and sees message boxes without the explicit call.